Inside a `with` block, when a name falls back to its meaning outside the with-objects, such as a global routine, its arguments lose sight of the with-objects. A member of the with-object passed as an argument then resolves to the wrong thing or fails. The arguments should still resolve against the enclosing `with`.

Today, when `m_withSlots` is not empty, `resolveName` builds a `WithNameExpr` and compiles its arguments with the with-slots in place. It then compiles the outer meaning through `compileName` with `m_withSlots` cleared for the whole call, saving and restoring it around a try/catch. Clearing the whole vector reaches too far. `compileName` compiles the call's arguments again for the outer expression, and those arguments lose every enclosing with-object. So a field of the with-object written as an argument binds to the wrong name in the fallback branch.

Only the single name being looked up should skip the with-objects. I plan a one-shot `m_bypassWith` flag that `resolveName` reads and clears on entry, before it resolves anything. That way any names met later, inside the arguments, see the with-slots again. It also removes the need for the save and restore. I still need to check that `compileName` always reaches `resolveName` first. If it does not, the flag could leak to a later, unrelated name, including after an exception. A test should compile a call to a global routine inside `with`, pass a member of the with-object as its argument, and check that the argument binds to that member in the fallback path.